Today a write request (PUT, POST, DELETE, or anything that carries a body) never follows a redirect. A 307 or 308 therefore ends it as a 3xx error, even though those statuses promise the same method and body at the new address. A transfer that authorises itself also cannot follow such a redirect to another origin its caller would accept. Separately, an answer cut short by a dropped connection can be decoded as if it were whole. Writes should follow 307/308 within the origin, and a truncated body should be reported as a lost connection.

Right now perform follows a 3xx only when the request is a bodiless GET or HEAD, the Location resolves to a valid target, the target is same-origin, and redirects is under maximumRedirects. That is right for 301, 302 and 303, which allow a method change. But 307 and 308 guarantee the same method and body. I'll keep the plain-read rule as one path and add a second: a 307 or 308 is followed with the method and body kept, but only when there is no bodyDevice or the device is not sequential, so the body can be read again from its start. The origin check stays the default. Only on a 307 or 308 may a request reach another origin, and only if it supplies mayLeaveOriginFor and that accepts the target. This lets a request carrying nothing of ours opt in without loosening anything for the rest. The header comments need to describe both rules.

The truncation check comes before the redirect branch. If Content-Length parses and the answer is shorter, I throw connectionLost. I skip that check in four cases: a Content-Encoding other than empty or identity, since the unpacked length differs from the declared one; HEAD; status below 200; and 204 or 304, which carry no body. Tests should pin which method/status/target pairs are followed, and that the second send keeps the method, body and hasBody. They should also check that a short body under a larger Content-Length ends with connectionLost, while a compressed body does not.